The section window never draws the colour map. Its Map On/Off state can be switched internally, but the plot area stays bare. The Map On/Off menu command does nothing for this window. Saved pictures and copied images come out without the map as well. I want the section window to fill its plot with the colour map, using the program's colour table and range multipliers. Screen, bitmap and SVG output should all show the same picture. The menu command should show and toggle the map. The map should also repaint when the colours change, so it matches the rest of the program.

Right now TSectForm holds only the dataset and its view_. The view can compute a map when mapOn is set, and SetMapOn already flips that flag and updates the caption. But no colour table ever reaches the view. PaintSectionPicture only gets a font in SectionPictureInput, so it has nothing to fill the plot with. LayOutIfDirty refreshes the view and retitles the window, and that is the whole result of a rebuild. The map data exists, but nothing turns it into pixels.

The colour table and range multipliers have to come from somewhere shared, because other map windows should use the same ones. So I give the constructor a DisplayState reference and keep it as display_. The single DisplayState lives next to the dataset in main. At construction I run IncreaseColors and PaleColors on display_.Colors and hand pointers to Colors and Multipliers to view_.SetColors. Because this changes the shared table in place, I still need to check that no other window does the same preparation. If one does, the palette would be expanded or paled twice.

For drawing, I could have PaintSectionPicture walk view_.Map().Spans on every paint. But paints come often, on every expose and resize, while the map only changes when Refresh reports new work. So I render the spans once into a cached QImage, mapImage_, inside PaintMapImage, called only when Refresh returns true. I then pass a pointer to it through input.map. The same cached image serves all three callers: PaintBoxPaint, PictureImage and the SVG branch of SavePicture. That keeps the on-screen view and the exports identical.

Inside PaintMapImage, the image covers just the plot rectangle from view_.Layout().plot. Each span becomes a one-pixel-high fill from Left to Right on its Row, shifted by plot.left and plot.top. Its colour comes from ClassColor of the span's ColorClass, split with RedOf, GreenOf and BlueOf. I fill with SectionBackground first, so gaps between spans look like the normal background. Edge cases: if ShowsMap is false, or the plot size is empty, I reset mapImage_ to a null image rather than leaving a stale picture. The painting side probably needs to treat a null image as "no map", which I should confirm. I only reallocate when the size changes, so rebuilds at the same size reuse the buffer.

Several other things follow from this. ColorsChanged lets whoever edits the palette ask for a Redraw, but only when the map is actually shown. The aIso command in AttachSectionWindow gets its checked state from section.MapOn() when the window is wired up. The map is on at creation, so the box starts checked. The provided handler then forwards isChecked to SetMapOn. The options struct is being renamed to SectionViewOptions, so SyncOptions, SetMapOn and the options source lambda all switch to that name. The copying of mapOn from the view into the synced options stays as it is. main has to construct the DisplayState and pass it in.

A test should pin down several things. After a rebuild with the map on, mapImage_ has exactly the plot's size. A pixel inside a span carries that span's class colour, and a pixel outside every span is SectionBackground. With the map off, the image is null and the picture draws no map. PictureImage and the SVG export should contain the same map as the screen. For the command, aIso should be checked right after attaching, and toggling it should flip MapOn and the caption.